The source doesn't follow one consistent layout. In the deep-find dialog logic, short `if` and `for` bodies sit on their own lines. Trailing comments have one space before `//` where the project style elsewhere uses two. Access specifiers are flush left instead of indented by one space. Other files have wrapped calls and conditions that go past the column limit, and include lists that are out of order. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that reviews show real changes and not layout noise.

The deep-find form code behaves correctly. `RowOf` scans `rows_` for a matching `number`. `FirstRowBeginningWith` normalises the typed text and returns -1 when it is empty. `FillTable` clears and refills `kTable`, then marks the sorted column. `HeaderClicked` ignores clicks that are out of range or on the column already sorted, and keeps the selected object selected after re-sorting. The only issue is layout. Single-statement `if` and `for` bodies are broken onto separate lines, and the comment "objects count from 1" has one space before it instead of two. The header has `public:` and `private:` flush left, and the `kTable` comment has the same single-space problem.

I'm fixing this the way the formatter's configuration would, not by hand-picking lines. That means short bodies go on one line with their condition, trailing comments get two spaces, and access specifiers get a one-space indent. Anything past the column limit wraps. The other files need the same pass: long conditions in `GetAdditionalParam`, `FindConstellation` and `BrightStar` get re-wrapped. `Reduce` is collapsed onto one line, and the namespace-closing comments are fixed. The `BoundarySampling` includes are put in alphabetical order, which is safe only if those headers don't depend on each other's order, so I should check that. The recording device's argument lists, the `TMonoImage` constructor initialisers and the `Polygon` declaration in the draw-device header are also re-wrapped.

I must not change any tokens. Conditions, bounds such as `column >= static_cast<int32_t>(Columns().size())`, return values and comment text all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing to fix.